The access specifiers in this header sit flush at column zero. That breaks the project's formatting convention, which indents `public:` and `private:` by two spaces inside a class. The header should be brought into line so it matches the rest of the code and a formatter run leaves it unchanged.

In RandomSource, ClockRandom, MessageBoxes and QtMessageBoxes, the `public:` and `private:` labels start at the first column, while the members are indented four spaces. The project style indents access specifiers two spaces inside the class body, probably what an AccessModifierOffset setting in the formatter config produces. So this header stands out and would be rewritten by any formatter pass, adding noise to unrelated changes. I only re-indent the labels. Members, comments, `override` declarations and the `engine_{0}` initializer stay exactly as they are, so nothing changes in behaviour or layout of the types.

Other headers may have the same flush-left specifiers, and those probably need the same treatment, which is worth a look. There is no behaviour to test here. The useful check is that the code still compiles and that running the formatter over this file produces no further changes.